The fuzzing helpers can only turn raw input bytes into a UTF-16 string. Fuzz targets that need to drive a sequence of decisions, such as choosing among fixed options step by step, have no shared way to read those choices from the input. They should get one that never reads past the end.

In the fuzzing namespace, the header today offers AsUnits, which reinterprets the whole buffer as UTF-16 units. That suits targets fed one string, but not ones that want to build a sequence of steps, such as which item to select or which answer to give, out of the same bytes. Without a helper, each target would hand-roll index bookkeeping and bounds checks. So I am adding a small reader class that holds the data pointer, size and a cursor. Byte() returns the next byte and advances, or returns 0 once the input is exhausted. OneOf picks an element of a fixed-size array by the next byte modulo N. AtEnd lets a loop stop.

Reading zero past the end, rather than failing, keeps every input valid. A short input becomes a chain whose tail always takes the first option, which is deterministic and easy to reproduce. The modulo bias for N that does not divide 256 does not matter for fuzzing. The cursor only moves while it is below the size, so it never passes it. Taking the array by reference keeps N checked at compile time. A test should pin down that bytes are consumed in order and that zeros come after the end.